The application server list code repeats itself heavily. Each public list operation takes the list lock, does its work, then unlocks and merges the two statuses. The same fetch-an-element-and-check-for-null block appears in three places. The three per-request limit tests (extension, client ip, site) differ only in names and texts. The lock and unlock functions are near copies of each other. I want this collapsed so every path shares one correct form. Return statuses, lock behaviour and every logged or traced message must stay exactly as they are.

Today every public entry point (KTASServerListCleanup, Add, Remove, GetMatching, GetMatchingForSocket, ForEach, Size) follows the same pattern. It calls KTASServerListLock and returns at once if that fails. Then it runs its body and finishes with unlockWith, which keeps the body's failing status over the unlock's. KTASServerListLock and KTASServerListUnlock check arguments and call Enter or Leave on the critical section. They log under their own names and differ only in the verb. _IdleServers, _KTASServerListGetMatching and GetMatchingForSocket each call KTListElementAt by hand. Each turns a null element with an OK status into ERROR_INTERNAL_INCONSISTENCE. The three _TestLimitBy* functions each count matching in-use servers and write the same debug trace and the same rate-limited log line.

None of this is broken, but every copy is a place where one path could drift from the others. I plan to merge the repeats into small file-local helpers. One is a lock/unlock core parameterised by direction that keeps the caller-facing function names in its log text. Another is a template that runs a lambda under the list lock and returns through unlockWith. Another is a server-at-index fetch that yields the list's status or the inconsistency status. The last is a single limit check that counts, traces and logs given the function name, a description and the suppression key. The record-level file is probably getting the matching underLock treatment, so the two files should look alike.

I could use an RAII guard object, but the unlock status has to be merged into the return value, and a destructor cannot do that cleanly. A lambda passed to a template keeps that merge explicit and puts it in one place. For the limit messages I considered leaving the format strings spelled out per function so they stay greppable. Still, one formatter composed from the function name and the description yields byte-identical text with much less duplication. The short text passed to KTLogWriteLimited then has to be built at runtime. I'll snprintf it into a 64-byte buffer. That needs <stdio.h>, and the longest of the three texts fits.

There are edge cases to preserve. The extension test must still return false for a negative maximum without counting. The client and site tests must still return false when their getters fail. The site test must still fill *pSpecial through the getter whether or not the limit is hit. The client log line used the client ip both as key and in the "request from" slot, and it still does, because the shared formatter always pulls the client ip from pInfo. In the element fetch, a non-OK status takes precedence over the null check, as before. The callers keep their own log lines and now return the helper's status.

KTASServerListForEach needs care. I'll move va_start before taking the lock and end the va_list after the locked call, so it is paired even when locking fails. The lambda captures args by reference and hands it to KTListVForEach as before. The public lock and unlock functions become thin wrappers, so their callers elsewhere see no difference.

A test should pin down a few things. When the lock fails, each public operation returns the lock's status and the body does not run. A body failure wins over a later unlock failure. A null list element gives ERROR_INTERNAL_INCONSISTENCE in all three scan paths. The three limit refusals keep their exact trace and log texts, including the suppression keys. It should also check the boundary: refusal happens once the in-use count reaches the maximum, and not one below it.